A VCD file that declares more variables than a file device has labels for (131,072) imports badly today. A variable whose labels do not fit is quietly counted as skipped, later smaller variables are still squeezed into the leftover labels, and the dropped variables' value changes probably come out as unreadable values. The user cannot tell where the cut fell or what is missing. The import should keep every variable up to the first one that does not fit and leave out that one and every one declared after it. Their changes should be skipped without complaint, and one notice should name the first variable left out and say how many were dropped.

At present `declareVariable` treats running out of labels as one more malformed declaration. A new variable with `!labelsFit(m_varWidth)`, or one that would go past `MaxSignals`, bumps `skippedVariables`, the same as a bad width does. An alias whose labels do not fit is counted the same way. Nothing stops the next declaration, so a one-bit variable after a too-wide vector still gets a label. The existing VcdBuses test relies on that: the one-bit `n` after the third 40,000-bit alias is kept. In the data section the dropped variable has no `firstSource`, so `scanData` breaks out at its code. That probably sends its changes down the malformed-value path, which is wrong because the file is fine.

I want the labels to be a clean prefix of the declarations. Filling gaps with whatever still fits makes the kept set depend on widths in a way nobody can predict. It also makes the result impossible to describe in one sentence. With a prefix, one name says it all: everything before it is there and nothing from it on is. So I add a left-out state on each variable and a `leaveOut()` path. Once it is hit, it marks the current variable and every later one. `VcdReport` gains `firstLeftOut`, `leftOutVariables` and `leftOutValues`. `skippedVariables` goes back to meaning only malformed declarations, bad widths and an alias of another width. The signal limit probably belongs to the same path; I need to confirm that when I finish the non-alias branch.

Aliases need care. An alias of a different width or a real is still a skip. An alias of matching width that does not fit runs out the labels like anything else, so it goes to `leaveOut()`. In both branches of `scanData`, the whole-buffer one and the token-reader one, a left-out variable's change has to be consumed. That means advancing past it, updating the line and counting it in `leftOutValues` before the `firstSource` check can break. If the two branches disagree, reading in pieces gives a different result than reading a whole file.

The notice needs a new string in every language bundle with matching placeholders. Its text names the limit, the rule for counting labels (one per one-bit variable, width + 1 per wider one), the first left-out name, and the count. The bundle test's list of ids grows to cover the new strings. The VcdBuses test changes meaning: the one-bit variable is now left out too. I also put it under a scope and add a change for it, so the full name and `leftOutValues` get checked. The benchmark gains a netlist beyond the device's labels, and it fails unless the import keeps exactly the prefix.

The file-level test should build a real overflow without relying on luck. 1,000 eight-bit vectors at 9 labels each and 122,070 one-bit variables use 131,070 labels. A four-bit vector then needs 5 and fails. After it come a one-bit variable, an alias of `n0` from the outer scope, and another one-bit variable. Each of those would fit the 2 labels left. That pins the "everything after" rule and the alias case, with `aliases` staying 0.

The test asserts 131,070 labels ending at `top\core\n122069`. It expects four left out, starting with `top\core\wide[3:0]`. It expects five left-out values and no malformed or skipped ones. Value writes should be 8000 + 122070 + 1 + 8: the alias's code belongs to the kept `n0`, so its change counts. The device should have two time records ending at 20, and there should be exactly one notice with the full text. Then the same text read through a `PieceSource` in 4,093-byte pieces must keep the same labels and writes and give the same notice.